The transfer runner tests each build their own browsing session by hand, setting the host, the scripted server's port, user, password, passive mode and plain FTP one field at a time before handing it to the runner. The blocks drift apart: the refused-login test never turns passive mode off, while the waiting test does. Every new runner test would copy the block again. I want each test to state only what is special to it, such as a wrong password. The session should otherwise be the same plain-FTP session on the scripted server everywhere, so the tests stay short and consistent.

Today RequestsWaitWhileTheServerRefusesAnotherConnection and ARefusedLoginIsAnErrorAndKeepsTheRequests each declare a TFTPClient on the stack. Each fills in Host "127.0.0.1", the server's Port(), UserID "u", a password and TSecurity::PlainFtp, then passes it to runner.UseSettingsOf. The first sets Passive = false and the second leaves Passive at whatever its default is. The only real difference the tests mean to express is the password, "p" against "wrong".

I'll add a helper in the anonymous namespace that takes the ScriptedFtpServer and an optional password defaulting to "p", and returns the configured session. It returns a std::unique_ptr rather than a TFTPClient by value, because the client is probably not copyable or movable. The call site becomes runner.UseSettingsOf(*SessionOn(server)). The temporary is destroyed at the end of that full expression, so this is correct only if UseSettingsOf copies the settings it needs instead of keeping a reference or pointer to the session. Its name suggests it copies, but that still needs a look before I rely on it. If it keeps the session, the tests would need to hold the pointer in a local.

With the helper, the refused-login test now also runs with Passive = false. That should not change what it checks, since the server answers PASS with 530 before any data connection is opened. The test should still expect a single error, "The transfers stopped: 530 Login incorrect.", and keep the requests. The waiting test keeps RetryRefusedMs at 150 and its two downloads unchanged. Nothing outside this file needs to change for the refactor. The tests keep pinning down the same behaviour, now with one shared definition of the session.